The handler that flips the edit-mode checkbox in UserTagsHelper has a name that only records which menu item first triggered it. It is really a general toggle, so it should be named for what it does. That lets other callers use it without the name misleading anyone.

Right now EditMode1Click inverts m_editCheck's checked state and then nudges the selected pane's grid. The popup menu table in buildPopupMenu binds the "Edit Mode" entry, internally called "EditMode1", to that member. The behaviour is fine. The problem is the name, which copies the widget-click naming scheme (EditMode1 plus Click) and says nothing about toggling. I'm renaming it to toggleEditMode and leaving the body as it is. I'm not adding a separate wrapper, because the menu binding can point straight at the renamed member.

Three places must change together: the declaration in the header, the definition, and the member-pointer entry in the menu table. The action's object name "EditMode1" and its caption stay the same, so anything that looks up the action by name keeps working. Other references to EditMode1Click elsewhere in the project, such as shortcuts or connections, probably exist and still need a look. A test should confirm that triggering the "Edit Mode" action still flips m_editCheck each time and still nudges the grid.